In the test fixture's Turtle helpers, `numberOf` and `stringOf` each repeat the same look-up sequence: build subject and property URIs, query the world, then free three nodes by hand. The comment on `numberOf` also says it returns "an empty node" when it actually returns an optional float. I want the shared look-up in one place, with freeing that cannot be forgotten, so that new property helpers are easy and unlikely to leak. The tests' results should not change.

At present `numberOf` and `stringOf` both call `uri` twice, run `lilv_world_get` with a null object, pull out the value, and then call `lilv_node_free` on the value, the property and the subject. Only the conversion step differs between them. The value node has to stay alive while it is converted, so its cleanup is written into each function, and any helper added later would have to copy all of this again. I will pull the query into one helper that frees the subject and property nodes right away. It returns the value wrapped in a `std::unique_ptr` that uses `lilv_node_free` as its deleter. A null pointer then stands for "no such property", which `lilv_world_get` already signals by returning null.

I prefer an owning pointer to a helper that takes a conversion callback. Callers keep ordinary control flow, and early returns in `numberOf` can no longer skip the free. `numberOf` still tries float first, then int cast to float, and returns nullopt otherwise. `stringOf` still returns an empty string when the value is missing. I will also fix the misleading comment. Behaviour should stay exactly the same, so the existing assertions that read plugin properties through these helpers are the check. Any other callers in the fixture probably need no change, but that is worth a quick look.